Agent identities are copied into reports far more often than their number would suggest. A report keeps an identity for each agent in several maps, and a long history can hold hundreds of thousands of agents. Today every copy carries its own copies of the name and raw id strings, so memory use and copy cost grow with the number of copies. Copying an identity should be cheap and should not duplicate its text. Equality, hashing, labels and descriptions must behave exactly as they do now.

AgentIdentity currently stores a Kind and two std::string members, name_ and rawId_, by value. Copy, equality (defaulted), hash, label and description all read those fields directly. Every map entry or report row that holds an identity therefore owns two heap strings, unless the small-string buffer holds them. Raw ids are probably long enough to spill out of that buffer. With one identity per agent in several maps, the string storage is repeated many times over.

The values never change after parse builds them, so copies can share one immutable payload. I am replacing the fields with a std::shared_ptr<const Data> that holds kind, name and rawId. A null pointer means main, so the common main case allocates nothing. isSubagent becomes a null check, and kind() falls back to Kind::main when the pointer is null. name() and rawIdText() return references, so the null case needs a static empty string. I am adding a noText() helper in the source file for that. An interning table was the other option, but it needs global state and locking, while shared ownership gives the same effect for copies with no extra machinery.

Equality can no longer be defaulted, because that would compare pointers. It first checks for the same pointer, then compares kind, name and raw id, so two separately parsed equal ids still compare equal. hash, label, description and rawId must switch to the accessors and keep producing the same values, with description still giving "(main)" and rawId nullopt for main. Tests should check that parsing the same id twice gives equal identities with equal hashes, that main equals a default-built identity, and that copies keep their label.